Starting step 2 of the special-database generator (the linking) is currently allowed while a TB analysis or another linking is already running. Both need the library's single database, so a second run would collide with the first. Step 2 should refuse to start while either is in progress.

Today the early guard in `schritt2()` returns `Start::Fehler` only when there is no `Oberflaeche` instance or when the target text in `ziel2_` is empty after trimming. After that it parses the extra hash and goes on. Nothing checks whether the interface already has a TB analysis (`bTBAnaLaeuft`) or a linking (`bVernetzungLaeuft`) under way. A linking works on the library's one database, and a running job holds that database, so starting another one means two jobs on the same data.

The simplest fix is to extend the existing early guard so that it also fails when either flag is anything other than `Falsch`. That reuses the error path callers already handle. It is better than queueing or waiting, which this start function has no means to do. I compare against `Falsch` rather than testing for `Wahr` so that any unexpected flag value also blocks the start. `schritt1()` probably deserves the same look. A test should set each flag in turn and expect `Start::Fehler`, and with both flags false and a valid target and hash, the start should proceed as before. In another file, the width of the `ObfLabelSpezDB` label also changes from 3855 to 3930. That change has nothing to do with this guard.